When files or folders are opened with Folioforge, for example through "Open with", they should show up in the list, ready to convert later. Today a start without /make just opens the window and ignores the paths. A folder should add its own images, and a path that names nothing should be skipped.

Right now Run builds the dialog from app::MakePathsOf(arguments). That only yields paths for a "/make PATH..." command line, so a plain "folioforge PATH..." start opens an empty window. I want a companion parser, OpenPathsOf, for the non-/make case. It makes each argument absolute and normalises it so the list holds full paths. Run then feeds its result into window.List() before RunModal. I keep the adding in a static helper on the app, AddOpenedPaths, so it can be tested against a list control without running the window.

For each path I ask platform::KindOf what it is. A folder goes through AddFolder with recursion off, so only its own images are added and not those of its subfolders. Anything else that exists goes to AddFile, which I expect to filter by accepted extension. A missing path is skipped quietly. A /make command line gives an empty open list, so the two modes stay separate. Tests should pin the folder non-recursion, the skipping of missing paths, and the case-insensitive /make exclusion.